Naming a section or symbol with a long name searches the whole output string table from the start, once per name. In a large link the table holds tens of thousands of strings, and every fill section from the hundredth on has a long name, so building headers slows to repeated full scans. Naming should stay fast as the table grows, including when strings are appended between names. The results must not change: the same inline bytes for short names, the first offset of a repeated string, and the same fatal message and exit when a name is missing.

Right now `setNameField` copies names of up to `INLINE_NAME_LENGTH` bytes into the field. For a longer name it walks the `StringTable` in offset order and takes the first entry whose text matches. If nothing matches, it calls `fatal` with "Could not find section/symbol name '...' in string table." Every caller pays a full scan per long name. `buildOutputScnHdrs` names each output section this way, and fill sections append their own long names to `cOutput.cStrTbl` one after another. So the cost grows with the number of names times the size of the table.

I plan to put a lookup from string to first offset beside the table. It gets built once per pass and updated with `add` when a string is appended. The existing search and the indexed lookup will both go through a single templated `setNameWith`. That way the inline handling and the fatal message live in one place and cannot drift apart. The table path keeps its linear search as a lambda, so existing `setName` callers behave exactly as before. I'll add `setIndexedName` overloads for headers and symbols. I'm keeping a separate index instead of changing `StringTable` itself, because the table is probably used in many places that expect it as it is.

The index has to match the scan exactly. For a repeated string it answers the lowest offset. If a repeat is added later at a higher offset, the earlier offset stays. If a repeat lands at a lower offset than the indexed one, the lower offset takes over. Inline names, including one of exactly eight characters, must never consult the index. The fill-naming code appends a string before naming it, so the index is either created from the already-extended table or told about the new offset.

The tests should run names through both paths and compare the eight name bytes. The names should cover a short one, an exactly-eight-character one ("12345678"), a long one, and a repeated one, for both `SectionHeader` and `SymbolEntry`. A second test should add strings after the index is built: a new string at 39 is found, a repeat of "long_section" at 50 still answers 4, and a repeat of "twice_name" at 2 replaces 17. The death tests should check that the indexed path ends with code 255 and the same messages as the table path.